Assistant replies in the desktop transcript show as plain text. Markdown headings, emphasis, lists, links and fenced code come through as raw markup. Links cannot be clicked, and there is no quick way to copy a code block. A very long unbroken line also makes a bubble awkward to read or get in full. Replies should render as Markdown, with clickable links that open in the browser and a way to copy a code block. Users should be able to open a bubble's whole text, and to turn Markdown rendering off through the "desktop/renderMarkdown" setting.

Today TranscriptView is a QListView with a TranscriptBubbleDelegate. It lays rows out through TranscriptRowLayout and handles double-click and a context menu offering "Copy" and "Select Text". Bubbles render text only, so the view has no idea where a link or a code block sits inside a row. To react to these, the view needs a way to ask a bubble what lies under a point. I plan a private bubbleHit(QPoint) that returns a TranscriptBubble::Hit. It finds the index, builds the bubble through the delegate with rowOption, and hit-tests in coordinates relative to visualRect. That is why the header has to include TranscriptBubble.h instead of forward-declaring it.

Using the hit result, I override mouseMoveEvent to show a pointing-hand cursor over links and over the "whole text" affordance, which means turning on mouse tracking. I also override mouseReleaseEvent so that a left click opens the link through MarkdownPreview::openLink or calls openWholeText. I chose release rather than press so QListView's own handling still runs first. The context menu gains "Copy Code" when the click lands on a code block, "Copy Link" when it lands on a link, and "Open Whole Text" on every bubble. Rendering is toggled by setRenderMarkdown. The settings key sits on the view as a constant so DesktopServices can read it, with a default of true, and apply it to each TranscriptView.

Markdown layout can be slow, so the delegate may lay out a row only partly. It signals layoutPending, and the view invalidates and re-marks that row, but only if the row still belongs to the root and is within range. Tests need to check several things. Hit tests on links and code should return the right text. Streaming by deltas should lay out the same as the whole text. Markdown should render for assistant replies only. A megabyte-long line should paint quickly and still copy whole.